Under a real X window manager, our windows often never get the keyboard. Managed windows don't tell the manager that they take keyboard input or which program they belong to, and they ignore the manager's request to take the focus. There is also a timing problem. A window that is activated just before or just after it is shown, such as a dialog appearing, silently loses that focus, because its mapping is still waiting on the manager. Keyboard focus should work reliably under window managers, including for newly shown windows.

Right now `focus_native` returns early when the window isn't mapped. The comment says "the focus follows when it is shown", but nothing actually makes that happen. Under a window manager, `XMapRaised` only asks for a map, and the server shows the window later, so a dialog activated as it appears ends up with no focus. Separately, managed windows set no WM_HINTS and no WM_CLASS, and WM_PROTOCOLS lists only WM_DELETE_WINDOW. Without the input hint a manager may never hand the window the keyboard. Without WM_TAKE_FOCUS the manager has no way to offer it.

For the delayed focus I'll keep a single `focus_pending_` Hwnd under `mutex_`, along with a `viewable` check (the window and all of its ancestors mapped), since `XSetInputFocus` on a window that isn't viewable is an X error. `focus_native` clears any pending focus first, then either focuses the window now or records it as pending. `give_pending_focus` runs on MapNotify and Expose, because either event can be the first sign that the server is showing the window. The last request wins: a later focus request elsewhere replaces the pending one, and hiding or destroying that window clears it, so a stale Hwnd never gets focused. I'm not polling or retrying from the caller, because the pump already sees those events.

On the manager side, non-popup windows get an input hint, a NormalState hint and the class "varqen"/"Varqen", and WM_TAKE_FOCUS is added to the protocols. The ClientMessage handler accepts WM_TAKE_FOCUS only for mapped windows, calling `XSetInputFocus` with the message's timestamp. The FocusIn that follows drives activation, so a disabled owner can still pass it on to its dialog. The tests should check that managed windows carry the hints and protocol while override-redirect popups don't. They should also check that a window activated before it is shown ends up holding the input focus, and that WM_TAKE_FOCUS sent to a disabled owner hands the focus to its dialog.